The sources no longer match the project's automatic formatting style. Running the formatter over the tree rewrites several files: the trailing comments on the effect parameter index constants, include order, a one-line enum and the comment spacing in struct fields. This produces noisy, unrelated churn in any diff that touches these files and makes a formatting check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change to any value, name or behaviour, so that later reviews show only real edits.

In this header, the effect parameter index constants carry trailing comments giving the unit or encoding, such as "percent" or "kHz = code + 8". They were lined up by hand in one wide column across the whole run, including lines such as EFFECT_PARAM_REVERB_THRESHOLD and EFFECT_PARAM_REVERB_TONE_FREQ that have no comment at all. The formatter probably treats those uncommented lines as breaks and aligns each group of commented lines to its own longest name. So the group from EFFECT_PARAM_ECHO_LOW_CUT to EFFECT_PARAM_REVERB_TONE_GAIN moves two columns left, the lone EFFECT_PARAM_REVERB_PRE_LOW_PASS gets a single space before its comment, and the group starting at EFFECT_PARAM_REVERB_DIFFUSION keeps its wider column. That is probably because a longer name further down sits in the same group, which I need to confirm by running the tool rather than by counting spaces.

I could instead adjust the formatter settings to keep the hand alignment. But the same run also reorders includes, breaks the long Send enum onto separate lines and realigns the Param field comments in another file, and it touches a test's comment spacing too. Accepting the tool's output everywhere is simpler and stops the drift from coming back. I should edit only whitespace and include order. Every constant value, the comment text and the include set must stay exactly as they are. Moving the conversions.h include is the one reorder with any meaning, and it should be harmless as long as that header does not depend on something included after it.

There is no behaviour to test. The project should build and the existing tests should pass unchanged, and a dry run of the formatter over the touched files should report nothing.